Two test cases in the item-file tests are wrapped in a way that doesn't match how the project's formatter lays them out. One is the long Finnish reply string passed to `Item`; the other is a short entry in the malformed-sources table. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `WritesTheGameFormatInWindows1252WithCrLf`, the reply text that `Item(1, ...)` receives sits on its own continuation lines. Those lines are indented under the first argument of `Item`, not under the opening parenthesis. The formatter prefers the first string fragment on the same line as `Item(1,` and the second fragment aligned under it. In the `MalformedSourcesNameTheirFileAndLine` table, the entry with the reply `"a / b / ... / k"` and the expected message `"items.txt:9: the reply needs 11"` is split over two lines. It apparently fits within the configured column limit as a single line, so the formatter joins it.

This is purely layout. The adjacent string literals still concatenate to the same reply text, and the table entry keeps the same source and expected substring. Neither the tests' meaning nor anything they check moves. I'll reformat by letting the formatter produce the layout rather than hand-editing, so the result stays stable on later runs. Nothing else needs to change. The existing test run is enough to confirm the file still compiles and the assertions behave as before.